Socket reads and the block wait in the connection class each work out their own wait slice from a deadline, and they disagree. A read with a zero (or smaller) stream timeout never really waits for data. Both should bound each wait the same way.

Today QDSocketStream::Read reads deadline.remainingTime(), stops at 0, and otherwise waits for m_timeout, or for the smaller of m_timeout and the time left. m_timeout is used unclamped. TQDMXConn::waitForBlock has the same steps but first clamps its period with std::max(m_timeout, 1). So if m_timeout is 0, each waitReadable in Read is a zero-length poll, and Read gives up unless bytes are already waiting. A negative m_timeout would pass a negative wait, which probably means something else to the transport again.

I want one static helper on the stream that takes a wait in ms and a deadline. It returns 0 once remainingTime() reaches 0, returns ms when there is no deadline (-1), and otherwise returns the smaller of the two. Because remainingTime() rounds up, 0 reliably means the deadline has expired. Read clamps with std::max(m_timeout, 1) like waitForBlock does, and both call the helper, so the rule lives in one place, declared in the header. Tests should cover three cases: a zero timeout where data arrives shortly after and still gets read, an expired deadline that returns without waiting, and no deadline, where each wait uses the full period.